When a field name in the list matches a table column only case-insensitively, but an ".odt" template spells it differently (for example "[фио]" in the template and a column "ФИО"), the entry turns red yet still shows the column's spelling. That is confusing. "Добавить поле" then adds the wrong name, and the tooltip does not explain why the field counts as missing. The entry should show the spelling that actually lacks a column. The hint should say that letter case matters in .odt templates.

Today MarkMissingFields first checks the item's own text against the case-folded header set, then walks OdtFieldForms(item) and takes the first form absent from the exact set. When only an .odt form is missing, the item turns red. Its text stays the name that does have a column, so the user sees "ФИО" flagged red beside a column "ФИО". Anything acting on the item text, like "Добавить поле", probably uses that same wrong spelling. The tooltip only offers "возможно, [X]", where X is what ProbableName picks from candidates. That suggestion may be the very column the user thinks already fits.

I will set the item's text to the missing spelling whenever something is missing. This makes the displayed entry and the thing added agree, and it is a no-op when the missing spelling is the item text itself. I also track whether the missing spelling came from an .odt form. If so, and the probable candidate equals the missing name case-insensitively (after trimming), I append a note that .odt templates are case-sensitive. I build the tooltip step by step rather than with the ternary. Non-.odt misses keep the old wording. A test should use an .odt with "[фио]" and a column "ФИО", and check three things: the red text "фио", the tooltip with the case note, and that "Добавить поле" adds "фио".